Asking a verb for an analytic (compound) form whose auxiliary tense is not one of the seven compound tenses currently aborts the whole program with "no compound tense on this auxiliary tense". A library user who requests such a form gets a fatal error instead of a conjugation. Any tense haber itself can be conjugated in should yield a proper compound form: pronoun if applicable, haber in that tense, then the past participle. The seven common compound tenses should still be fast.

Today `Verb::analytic` writes the optional pronoun and then takes the auxiliary from `haber_forms()`. That is a static table built once by conjugating haber across the tenses in `COMPOUND_AUX` for all six slots. When the index `t` for the requested tense is negative, meaning the auxiliary tense has no row in that table, it calls `fatal`. That is the bug: the table is only a cache, but it is treated as the full set of allowed tenses. The haber `Verb` that could conjugate any tense is built inside the table's initialiser and then thrown away, so nothing else can reach it.

I want to pull that analysed haber out into its own function-local static, `haber()`, built once with the same `fatal("haber conjugates")` guard if `from_infinitive` fails. `haber_forms()` then fills its table from it, and `analytic` uses the table when `t >= 0` and otherwise calls `haber().conjugate(tense, person, number)` directly. I keep the precomputed table rather than always conjugating on the fly because the seven common tenses are the hot path and already cost nothing after the first call. Reusing one static `Verb` also avoids re-analysing the infinitive for every uncommon request. Static initialisation of both is thread-safe under C++11, and `haber_forms()` depending on `haber()` adds no cycle. I should still confirm that conjugating haber never goes back through `analytic` for the tenses that reach the fallback, or it would recurse.

While here, `drop_last_char` looks dead. I will remove it if a project-wide search finds no callers. A test should request an analytic form in a tense outside `COMPOUND_AUX` and check it is pronoun, haber in that tense, and participle with no abort. It should also check that the seven cached tenses produce exactly the same output as before.